The item catalogue grid (CodeGRD1) does not remember its column widths or the show-price choice between runs. Whatever the user sets is gone at the next start. Both should be saved with the options and restored at startup. The stored widths of the other grids must stay as they are.

Today OptionsValues keeps ColumnWidths as one flat list of lines, exactly as read. It can answer only by absolute index, through columnWidth(index, designWidth). Nothing knows which lines belong to which grid. The grids follow one another in a fixed order (SaleBillGRD, BillGrd, the four sum grids, PayDetGrd, then CodeGRD1 and CodeGRD), and each has a known column count. So I want a small table of those grids and their counts, plus per-grid read and write helpers. CodesTab can then use those helpers instead of doing offset arithmetic itself. Grids named after these in the file are left out for now, because their column counts are not pinned down yet.

On write, any line that does not belong to this grid has to stay as read. A file too short to reach the grid gets padded with "0", which means "as designed". A grid that is not in the table returns false or an empty list. The count is clamped to the smaller of the grid's column count and the list given. Negative widths are stored as 0. Tests should cover a short file and a long file, check the offset of CodeGRD1 (9+9+4+4+5+5+2), check that an unknown grid leaves the list unchanged, and check that design widths fill in past the stored ones.